The board-building benchmark still works on the old process-wide scene: it clears and fills the global scene and calls the geometry routines that use it implicitly. The scene is moving to an explicit object owned by callers and bound to the application session, and the geometry entry points are taking that scene as an argument. The benchmark needs to follow, so it keeps compiling and keeps measuring the same work: the fifteen-board cabinet, one flat board and one bent board. Each case should run against a scene it owns, not hidden global state.

Right now buildCabinet resets the global scene with scene::ClearScene, appends a head record through scene::AppendObj, and marks it IsHead. It then goes through kParts and calls geometry::MakeBoard for each part. Upright parts also get geometry::StandUpright and, when the part has an angle, geometry::TurnRecord. After that it writes X, Y and Z straight into scene::SceneObjs and returns scene::SceneCount(). BM_Cabinet15Boards sums FaceCount over the global SceneObjs and reports the boards and faces counters from it. The two single-board benchmarks each clear the global scene once, make a seed board, and then rebuild that record in the timed loop.

The need comes from the wider refactor. Other benchmarks and tools now create a scene::Scene from &app::session() and pass it to buildScene, fillScene, LoadMaket and View3d. Session values such as BasePath and PriceList are now set through app::session(). Once MakeBoard, StandUpright and TurnRecord take a scene reference, this file stops compiling, and it would also be the only place left that depends on a global scene.

I'll have buildCabinet take a scene::Scene& and route every call and field access through it. Each benchmark will make its own scene::Scene bound to app::session() as a local before the timed loop. I could keep a single file-level scene shared by all three benchmarks, which would look closest to the old code. I won't, because that puts the global state back in one spot and lets one benchmark's leftover records leak into the next. With a local scene, constructing it stays out of the timed loop, and the loop measures only what it measured before.

A few edge cases. In the cabinet benchmark, buildCabinet still clears the scene on every iteration, so the counters read after the loop reflect one cabinet and not an accumulation. The boards counter stays SceneCount minus the head. The single-board benchmarks still call ClearScene explicitly right after constructing the scene. That is probably redundant for a fresh scene, but it is cheap and keeps the starting state obvious. The seed record is stored in a.record, so MakeBoard rebuilds that record in place and presumably does not append. The ids returned by MakeBoard are indices into this scene and have to be used against this scene.

Nothing here is a functional test, so the thing to check is that the numbers stay consistent. The cabinet run should still report fifteen boards, and the face total should match what the code gave before. The single-board cases should not grow the scene across iterations. I also need to confirm the benchmark main still initialises the session before app::session() is used. I haven't verified that here and it still needs a look.